Keys typed quickly at the keypad can run on into a dialog that has only just opened. Digits meant for the next car can pick a car or a store, and an Enter can settle or save, before anyone has seen the dialog. Dialogs should ignore their choosing digits and confirming Enter until they have been on screen for a short moment. The dialog frame tests must be able to drive both the typed-ahead case and the seen case.

In this test fixture, enter_number types the digits, draws a frame, presses Enter, then draws three frames and treats the dialog as ready. Once dialogs ignore choosing keys until kDialogKeysDelayMillis has passed since they first drew, that helper is no longer enough. Every existing test that opens a dialog and then presses a digit or Enter would have its keys ignored, because no time passes between frames. So I split the helper. open_by_keypad keeps the old steps, with no time passing, for tests that want to type ahead. let_dialog_be_seen advances the test clock by the delay and draws one frame, so the dialog's keys count. enter_number now calls both, which keeps the existing callers' meaning as "the user saw the dialog". I use the clock and the shared constant rather than a count of extra frames, because the gate is measured in time, not frames.

One of the new typed-ahead tests also presses Enter inside a dialog that has only just appeared after a choice. That case should be ignored as well, and it calls let_dialog_be_seen again before the real Enter. While I'm here, I make the window size a virtual window_size(), 1600 by 900 by default, so a derived fixture can draw in another size. I also add rect_of next to centre so tests can check where a widget sits. The tests should pin down three things: a burst chooses nothing and saves nothing, the same keys act once the dialog is seen, and a chained Enter does not settle the next dialog.